Several parameterized test files each copy the same small PrintTo overload and the same lambda that turns a case's name field into the gtest test name. This boilerplate should live in one shared place so new table-driven tests get readable names without copying it.

Right now the keyboard test has its own PrintTo for KeyCase, which writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in std::string. The scenario, configuration-reading, diff, text-mode, reload-chord and fix-while-held tests repeat the same pattern with small differences. Some lambdas build a std::string, others return the const char* directly. So each suite names its cases the same way, but the code for it is written again in every file. I'm adding a support header, support/case_names.h. In it goes a PrintTo template for any param with a name member and a CaseName functor that returns that name as the test suffix.

Each test file includes the header and pulls PrintTo in with a using-declaration inside its anonymous namespace. I'm assuming that makes it visible where gtest's printer looks for it, though I still need to confirm gtest finds it. I'd rather have one functor than a macro, because it keeps the INSTANTIATE call readable. Names must stay valid gtest identifiers. The existing case names already are, so the generated test names should stay the same. A quick run listing the test names should show exactly the old ones.